The opening section test builds its own capture-mode platform options inline, with a per-process temp directory, fps and size. Other tests repeat the same setup. The duplicated startup boilerplate across section tests should be unified so capture settings stay consistent and easier to maintain.

Right now the Opening fixture's SetUpTestSuite fills a platform::Options by hand. It turns capture on, sets captureFps to kFps and sets captureWidth and captureHeight. It points captureDir at a temp-directory folder named "umbravel_opening_test_" plus the pid, then calls platform::Startup. The heart test does the same thing with its own prefix. There is already a StartCapturePlatform helper that builds almost exactly this: the name plus "_" plus pid under the temp directory, capture on, width and height. It just doesn't take a frame rate, which is probably why these tests didn't use it.

So I'll give the helper a trailing fps parameter that defaults to 30 and assigns captureFps. That way existing callers keep compiling. Then I'll switch Opening to call it with "umbravel_opening_test", kWidth, kHeight, the error string and kFps. The directory name works out the same as before, and the error still flows into the ASSERT message. The heart fixture gets the same treatment. I should check any other callers of the helper and confirm they are fine with the 30 default. A passing suite startup and unchanged frame checks are the test.